Code that picks up after background work is written in several different ways across the app. The add-birthdays screen's calendar search guards against the screen going away with a hand-made weak pointer and a post to the application object. Other places chain onto futures with the object as context. Every reviewer has to re-check each spot for the same two things: the follow-up runs on the owning object's thread, and it is skipped if the object has been destroyed. I want one shared, uniform way to do this, used by the birthday screen and the other callers alike.

In `AddBirthdaysModel`, `lookInCalendar` asks `m_calendarLink.findBirthdaysInBackground` for a future. It attaches a plain `.then`, which probably runs wherever the search finished. From there it hops back with `QMetaObject::invokeMethod(qApp, ...)` and checks a `QPointer` before it touches `m_fromCalendar` and emits `changed`. `findInCalendar` and `save` use `.then(this, ...)` instead. So one class has two idioms for the same need. The other files I am touching, including `AppStore::refresh`, `requestAccess`, `setBirthday`, `OnboardingView`, `RootView`, `MacScheduler` and the family screens, use the context form.

I would rather not copy the `QPointer` dance into every caller. I also don't want to switch the odd one out to `.then(this, ...)` and stop there. The goal is a single named helper, `continueIn(context, future, fn)`, in `platform/ContinueIn.h`. It should carry the rule "run on the context's thread, only while it lives", so every call site reads the same way and the rule can be checked in one place. It also has to keep passing the continuation's return value through. `save` returns the `failure` optional to its caller, `findInCalendar` returns `QFuture<void>`, and `AppStore::requestAccess` still calls `.unwrap()` on the result. With the helper doing the thread hop, `lookInCalendar` can capture `this` directly, and the `QCoreApplication` and `QPointer` includes are no longer needed.

One case needs care: the family add run. It currently chains `.onCanceled` after `.then` so that a cancelled add still moves on to the next person. I want to keep that. I will absorb the cancellation on the add's own future with an empty `onCanceled` handler, then continue through the helper. How the helper itself treats a cancelled input still needs a look, so the add run should not depend on it. The comment about stale refresh generations in `AppStore::refresh` should keep holding, because only the way the continuation is attached changes.

Tests should cover these points:
- Destroying the model while a calendar search is still running must not crash, and must not emit `changed`.
- When the search completes, `m_fromCalendar` is replaced and `changed` fires on the model's thread.
- `save` yields the failure text when the write fails, and sets `m_lastSaved` to the error or to the "Added …'s birthday" message.
- A denied `requestAccess` makes `findInCalendar` finish without searching.
- A cancelled family add still proceeds to the next person.